When an object file is cut short (a partial download, say) before its resource map can be read, the scan reports "No Resource Map!", as if the file never had one. Most files keep their map at the end, so the user gets the wrong diagnosis. The message should say the file is cut short and where it ends: inside the 64-byte header, before the map's offset, or inside the map's header. Read Chunks should still be offered, and a chunk walk should keep that cut as its first warning. Separately, CTSS map entries that carry a label are misread.

Today `ScanObjectFile` takes the map offset from header bytes 60–63 and reads 8 bytes there. If fewer than 8 come back, or the first four are not "rsmp", it clears `FileNum` and asks the sink to show `kNoResourceMap` under `kNoResourceMapCaption`. If the user accepts, it walks the chunks. A file too short to hold the offset reads the missing bytes as zero, so the map read lands on the signature at offset 0 and ends up in the same branch. The result is one message for two different situations: a file whose offset points at something that is not a map, and a file that simply stops before the map. The second is the common case for a truncated download, and "No Resource Map!" sends the user the wrong way.

I'll split the failure by cause. If `headerBytes` is short of the header, the file ends inside its 64-byte header. In that case I don't read at the offset at all, because it was built from zero bytes, and I treat the map read as empty. If `map + 4` is past `file.size()`, not even the "rsmp" tag fits, so the map should start at that byte but the file ends first. If the tag matches but fewer than 8 bytes are there, the file ends inside the map header, at `map + mapBytes`. Only an offset that lands on readable bytes other than "rsmp" stays "No Resource Map!". For the cut cases the dialog uses the app title as caption, since the no-map caption would restate the wrong diagnosis.

I'll keep the cut cases on the same path rather than refusing the file outright. Read Chunks is still useful for a truncated file: the chunks before the cut are there. When the user walks, I push the cut message into `ScanWarnings` before `WalkChunks`, so the walk's first warning says why it was needed. The three messages and the existing end-of-file warning in `CutShortWarning` should share one "The file is cut short: " prefix constant. Then the report window can decide whether to offer Read Chunks by checking for `kNoResourceMap` or that prefix, with no list of exact texts to keep in sync. That check relies on the cut-short warnings of a readable file never becoming a file's error message. I believe that holds, but I'll note it beside the predicate. The message builders must be callable from outside this file so the tests and UI can produce the exact strings.

While in this function, the CTSS list reader steps a fixed 10 bytes per entry (`kCtssEntryStep`). That assumes an empty label plus its pad, so one labelled entry shifts every later entry. OBJD and BMP_ already skip the label to its zero byte and an optional 0xA3 pad. CTSS should do the same through `SkipLabel(file, entry + 8, false)`, and the constant goes away. The reference reader in the scan tests has the same 10-byte special case and must lose it too, otherwise the check would just repeat the old bug.

Edge cases I'm watching: an empty or few-byte file should give the in-header message with its true length; an offset far past the end should report both numbers; an offset exactly four bytes short of the end, with "rsmp" present, should give the in-map-header case.

Tests should pin down each cut message exactly and its position as the first walk warning. The scan check needs to know the expected cut and add one warning to the walked index when there is one. The report window should offer Read Chunks for no-map and cut messages but not for "not a valid IFF". The command-line cut-short test should cover a map at the end, truncated before it. It should be refused with the cut message unless --walk-chunks is given. An offset rewritten to point at the first object should still give "No Resource Map!".